The menu offers blush, wig, eye pupil, eye lash, eye brow and eye shadow tools, but none of them are registered. Choosing one finds no controller, so these picture-overlay tools cannot be opened. The registry should build each of them under the name the menu asks for. Then blush under Face, the four eye tools under Eyes, and wig under Hair all open like the other tools do.

Today builtInTools() maps each controller name to a factory made with make<T>(). The map covers the beauty tools such as whitening, hair dye and lip gloss, plus text and frames, but it has nothing for the overlay controllers. A menu entry for blush or for any of the eye tools therefore finds nothing when it looks up its name. The fix fits the pattern that is already there. I include the six headers from factory/overlay and add six name-to-factory entries, grouped under a comment. Each key is the class name as a QStringLiteral, because the menu probably looks tools up by exactly that string. I keep this to plain registration and leave out any special cases, so these tools behave like the other built-in ones.

Other parts have to hold up once these tools are reachable. The overlay manager's layer export and the recycling in the scroll strip are probably used by these tools, and both are being fixed alongside this. For the test, I add an instantiation in the existing registry suite, pairing each name with its menu group: Face for blush, Eyes for pupil, lash, brow and shadow, and Hair for wig. It should check that every name resolves to a controller from the registry, with its menu group taken from that pairing.